The sync program tests start a separate child process for nearly every check, so the suite is slow. Several tests repeat each other's setup: the exclusion test builds its own trees only to run another dry run, and its missing-pattern-file check is really a wrong call that belongs with the others. Please fold these checks into the tests that already cover the same ground. Coverage of dry runs, exclusions and wrong calls must stay the same. The stand-alone test for rules stored in the older four-number form should no longer sit in this suite.

Most of the cost in this suite is `RunSync`, which launches the program as a child, plus building a fresh `SyncTrees` each time. `DryRunListsWhatWouldHappenLeavesOutTheTrashAndChangesNothing` builds a tree, plants a trash folder and a lost+found entry in the target, takes a `Snapshot` of the whole tree, runs "Spiegel" with `--vorschau`, and checks the listed lines, the exit code, the stderr note about the two skipped folders, and that the snapshot is unchanged. `ExclusionsFromTheCommandLineAndAFileLeaveTheirMatchesAlone` builds a second, identical tree just to run another `--vorschau`, this time with `--ausschliessen sub/` and `--ausschliessen-aus` pointing at a pattern file. It expects only "+ …/neu.txt". It then starts a third child with a pattern file that does not exist and expects exit code 2 and the "Die Musterdatei … kann nicht gelesen" message.

The exclusion dry run needs the same tree the first dry run uses, so I fold it into that test. I write `muster.txt` with its comment line, CRLF ending and `nur_im_ziel.txt` before the snapshot is taken. That way the final "nothing changed" comparison covers both runs, and the pattern file counts as part of the tree, not as a change. The file goes at the tree root, not under the start or target folder, so the first run's expected listing should stay as it is. I still need to confirm that `t.tree.text` with a bare name writes outside both folders. The second run reuses the same arguments and expects exactly "+ " + start + "/neu.txt". That shows that `sub/` from the command line and `nur_im_ziel.txt` from the file are both applied, and that the comment line and the CRLF are handled. The test name changes to say that exclusions are left out too, and the comment about patterns moves with the run.

The unreadable pattern file is a wrong call in every respect: exit code 2, an error message, and nothing should be touched. `WrongCallsExitWithTwoAndHelpWithZeroChangingNothing` already has a table of argument lists, expected codes and expected error substrings, and it checks the tree snapshot against the state before the loop. Adding the case as `t.parts("Spiegel", {"--ausschliessen-aus", t.start + "/fehlt"})` with code 2 and the substring "Die Musterdatei \"" + t.start + "/fehlt\" kann nicht gelesen" gives it the no-change check for free. I need to make sure `t.parts` returns the same argument type the table rows use. The path is built from `t.start` of the same `SyncTrees`, so the expected text matches what the program prints. The comment in the dry-run test notes that an unreadable pattern file is a wrong call, so a reader knows where that case lives now.

The other case is `ARuleStoredBeforeRulesHadOptionsRunsAsItDidAndItsFileStaysAsItWas`. It writes a hive by hand with `"Alt"="0|5|1|1"`, runs it with `--ja`, and expects the target to match the start and the hive file to stay byte for byte the same. I am taking it out of this suite. Before I do, I need to check whether that compatibility is covered at a cheaper level, for example by a test that reads rules without a child process. If it is not, I must add that coverage there, because the behaviour itself should not go untested.

One edge: the merged exclusion run only compares stdout. It still runs after the first run's checks, and the closing snapshot comparison catches any write. If the list no longer matches, the output mismatch will show.

The tests that remain should pin down four things. The trash and lost+found entries are left out with the counted note. Patterns from the command line and from a file, including comments and CRLF endings, drop their matches from the listing. A missing pattern file exits with 2 and names the file. None of these runs changes anything in the tree.